The dictionary window has no way to find articles by what their text says. You can only look up a headword. Users want a "Поиск по статьям" window in the View menu, also reachable with Ctrl+Shift+F, that lists the articles whose text contains a given word. Picking a hit should open that article in the normal article window, just like a lookup does.

At the moment frmDict builds the View menu with history (Ctrl+H), favourites (Ctrl+Shift+D) and a clear-history item. Each list window is held in a unique_ptr and made lazily by ListWindow. Nothing exposes searching through article text. The command-line tool is getting a "search" command over a full-text index, and the GUI needs its own entry point. I'll follow the ListWindow pattern: a searchArticles_ member and a SearchWindow() accessor that builds the frmSearch window on first use. That way opening the dictionary doesn't pay for creating it, and the window's state persists between openings. frmSearch gets the store_ and a callback taking the pair and article number k. The callback fetches the entry with store_.GetEntry(k, pair) and passes word, pair and entry to ArticleWindow().ShowPage. I hand it a callback instead of a frmDict pointer so the search window doesn't depend on the main window's internals.

Edge case: GetEntry may return an entry with an empty Word, probably meaning a stale or invalid hit. In that case I skip ShowPage rather than open a blank page. The menu action calls show and activateWindow, so a window already open comes to the front. The header needs a forward declaration and the member, and the .cpp needs the include. A test should check that the shortcut opens one shared window, and that choosing a hit shows the right article.